The main window's start-up and per-record hooks are still empty. They are the steps that hand work to the repair tab, the technical-text editor and the resistor/capacitor calculators. Scrolling through repairs leaves the repair fields blank, and copying the current repair or its company into quick search does nothing. The editor never gets its line/column display, ruler or clipboard watch, or its paragraph markers at 60 and 730 pixels. The calculators' colour combos do not start on their first item. The window should delegate each of these to the tab that owns it, so every tab works from the first show.

Right now ExibeRegistroBDR, IniciaEditor, IniciaCombosCalculadoras, CopiaReparoAtual, CopiaFabricanteReparo and IniciaParagrafoEditor all have empty bodies. Their comments say the repair tab, the editor tab or the calculators' tab "fills it". The start-up sequence and the Reparos scroll already call these hooks. So they just need to forward to the objects the window now owns: AbaReparos1, Editor, Resistores and Capacitores. Nothing new has to be wired into the call sites. I'm including the headers for those classes, plus QLayout and PageControl.

Most of these are one-line forwards. IniciaCombosCalculadoras calls IniciaCombos on both calculators. The repair hooks map to ExibeRegistroBDR, CopiaRegistroAtual and CopiaFabricante on the repair tab. I'm keeping the form's methods rather than having callers reach into the tabs directly. The existing callers and the start-up order stay as they are, and the form remains the one place that knows which tab does what.

IniciaParagrafoEditor is the tricky one. The right marker at 730 pixels is turned into an indent relative to the ruler's width. If the technical-texts tab (TabSheet1_6) has never been shown, its widgets have no real geometry yet, so that computation would come out wrong. Before calling Editor->IniciaParagrafo, I check whether TabSheet1_6 is visible. If it isn't, I resize it to the size of PageControl1's current page and activate its layout, so the ruler gets its final width. The other option is to defer paragraph setup until the tab is first entered. That would split the start-up logic and leave the defaults unset until then, and PageControl1Change already only focuses the editor and refreshes its mark. The resize assumes every page of PageControl1 shares one size, which is probably true for a stacked page control.

Other parts must change alongside this. The header needs the new members, LigaDados has to bind the repair tab to the data module, and the destructor should take the editor out of the clipboard watch. closeEvent should also ask about unsaved notes. Tests should check these things: a repair record appears in the repair fields after the window is shown and scrolled; the calculator combos start at index 0; and the editor's first block carries the expected left and right indents even though its tab was hidden at start-up.